The dual delay-line stage, two PT2399-style lines run as lanes of one four-lane vector, handles one sample at a time through a single tick call. That keeps the feedback delay's processing slow. Each sample's exponentials and its long input saturation chain sit on the path that carries state from one sample to the next. I want the modulated delay to process whole blocks whose settings hold, and to run noticeably faster. Its output must stay identical to the sample-by-sample path, because existing presets and tests rely on that sound. An unprepared line pair must still output silence.

Today the line pair exposes one entry point. It is tick(inputs, delaySeconds, noise), with inputs and times in lanes 0 and 1. It clamps the time, refreshes the input low-pass coefficient and the hiss level when the time changes, filters and writes the inputs, reads the interpolated outputs, adds hiss, runs the output low-pass and advances. It and the two refresh helpers live out of line. ModDelay calls it once per sample right after conditioning the crossed feedback and saturating the line inputs. Everything for sample n therefore waits on sample n-1: the feedback filtering, the saturation, any exponentials from a time change, and the read.

A read never reaches the sample just written, though. The delay is clamped to at least 0.001 s. The read takes the whole part of sampleRate * t and its neighbour one further back. So over a run of samples no longer than the whole samples of that shortest delay, every read lands on a position written before the run began. That lets me split the work. One loop computes each sample's timing and reads all outputs. A second loop conditions the feedback and writes all inputs. The saturation chain then drops out of the loop-carried path. To support this I split tick into write, read and advance, with write and read each taking an offset from the write index. I also expose isPrepared and a minimumReadDistance that prepare has to fill in. I keep tick, now inline, as write, read, advance(1), and make it return zeros when unprepared. The delaySeconds overload survives for existing callers.

The per-sample settings become a small struct holding the clamped time, the input coefficient and the noise level, produced by timingFor. Because the coefficients are cached against the last time, timingFor must be called once per sample in order. The block path in ModDelay does that in its first loop. The clamp keeps its max-then-min order, so a NaN time still reads as the shortest delay rather than a bad index. Only lanes 0 and 1 decide whether a refresh is needed, so the padding lanes can never force one.

I could leave the refresh per lane in scalar code, but that writes single floats into a vector member and reads them back as a vector, which stalls on store forwarding. So both refreshes compute fresh values for both lanes at once and blend them in with select on the changed lanes. That only preserves output if the vector exponentials match the scalar ones lane for lane. The helper header gains expm1Low2, built on the same series and ranges, and an exp10 form. The outputs need checking against the single-line formulas.

Elsewhere, ModDelay needs its state gathered into one struct so a block can work on a local copy. Its per-sample path has to be rebuilt on the new calls, and it gains a block method that falls back to stepping when the lines are unprepared or the stretch is under one sample. The old out-of-line definitions in the source file have to go.

Tests should pin down that block processing equals process() called sample by sample, bit for bit. They should cover changing times, noise on and off, self-modulation, CV and LFO modulation, and block lengths that are not multiples of the stretch. They should also check that an unprepared pair outputs zeros and that NaN times behave as the shortest delay.